An open history graph showing a day or similar range never updates while new polls come in, and neither does its list of plays. Reopening it rereads the files. The open range should follow each poll as it happens and keep its window moving to now, without reading the history files again each time.

Today show_range asks disk_.samples for the station's range and hands the result straight to plot_, keeping nothing. show_plays reads the files a second time for the same range. When Program::history_poll_ended builds its rows and gives them to history_log_, the graph never hears of them. The fix is to keep the last read as a member, shown_, and split the drawing (labels, plot, pointer reset) into draw_range so that a new public poll_heard can reuse it. Rereading the disk on every poll would be simpler, but it costs a file read per poll and races with the log write that happens right after.

poll_heard should do nothing when the window is closed, no history is shown, no station is selected, or the range is kSinceStart. Otherwise it recomputes the bounds, merges the rows through add_rows, drops samples older than the new from, redraws, and refreshes the plays list if it is open. Program has to call poll_heard before moving the rows into history_log_.add. A test should count the samples calls and check that the count stays the same, that the max label picks up the new value, and that the plays list gains one row.